Page decoding currently writes each new page's rows over the rows the listing has just shown and handed back. That reuse was meant to save allocations, but it saves little: value texts are built separately and moved in, so their old heap room is dropped anyway. Meanwhile it adds an overwrite-in-place path at every layer, a promise that no old value leaks into new rows, and a test that only guards that promise. I want every page decoded into fresh rows with the same results, so the row reader and the decode pipeline become simpler to reason about.

Today `readRowsetRows` delegates to `readRowsetRowsOver`. That function walks the page's slots up to the smaller of `slotCount` and `records().size()` and skips unusable records. For each usable record it reuses or appends a row, refills it through `fillRowsetRow` and sets its origin with `originOf`. At the end it trims the vector to the rows actually used. `fillRowsetRow` calls `resetValue` on every slot, which assigns an empty string to the text. Its own comment admits that keeping the room gains nothing, because most texts are made aside and moved in. So the reuse keeps only the `Row` vectors and their value slots, and for that it needs an extra `readTablePageRows` overload, a `PageRowDecoder::decode` that fills a passed-in vector, and a pipeline worker that holds a rows buffer across pages. It also needs the dedicated test proving that carved origins, extra columns and 300-byte texts never show through.

I'll go back to a single path. `readRowsetRecord` builds a local `Row`, sets each value's ordinal, renders texts straight into it, and pushes it with a move. That way each text is made once and moved once. `readRowsetRows` then goes through `eachRecord`, like the other readers do. I need to check that `eachRecord` applies the same slot bound, the same `usableRecord` filter and the same `originOf` origin that the removed loop did. I expect it does, since the other readers already depend on it, but I want to confirm rather than assume. One alternative is to keep reuse but also keep the string capacity. I'm not taking it, because the texts are produced elsewhere and moved in, so capacity held in the target would simply be thrown away.

The ripple reaches several places. The rows-out overload of `readTablePageRows` and its declaration go away. The remaining version returns `{}` for a missing page or a non-data page, where before it called `rows.clear()`. It still applies carving and `pageOrigin` to the returned rows. `PageRowDecoder::decode` returns its vector. In the pipeline, the inline path assigns the returned rows. The worker writes into a fresh `Slot` and no longer needs `rows.clear()` on failure. Rows given back by the reader are still swapped into the slot, so the worker frees them on its own thread, which is where most of their memory came from. I'll update the comment there to say so.

In the tests, `RowsWrittenOverGivenBackRowsEqualFreshRows` goes, because the function it tests no longer exists. The outputs that matter stay pinned by the existing reader tests, for example `NullsAddedColumnsAndColumnsWithoutLayout`, which covers null, added and dropped-column texts through `readRowsetRows`.